When a PDF holds black-and-white (1-bit) images, extraction leaves them out: only colour and grey images turn into numbered JPEGs, so scanned pages in particular are lost. Black-and-white images should come out as grey JPEGs, numbered in image order like the rest. Encoding should also keep every available core busy instead of waiting for the slowest image in each group before starting the next. Whatever the degree of parallelism, the output files must be the same, with the same names and bytes. A failed image must not harm the others or leave partial files behind.

Right now ExtractRun::EncodeImages takes the extractor's images in fixed batches of m_parallelEncoders. For each image in a batch it picks the lowest free number, meaning one with no existing .jpg or .ppm of that number. It renames or copies the listed file to the numbered .ppm and queues an encoder command. It then calls Shell32::RunAllAndWait and only afterwards checks outcomes and deletes leftovers. ImageNamePattern and ExtractorImages accept only names ending in ".ppm", so anything else the extractor writes is never picked up.

That last point is the black-and-white bug. The extractor writes 1-bit images as ".pbm", and the pattern and glob skip them. Adding them to the list is not enough, because the JPEG encoder reads no 1-bit input. Each one has to be turned into a grey image first. The batching has a cost of its own: one large image keeps the rest of its batch's slots idle until it ends.

For the format, I'll widen the pattern to ".p[pb]m" and the glob to "*.p?m", and let the regex still decide which files count. A ".pbm" gets converted by a small PbmToPgm::Convert into a numbered ".pgm" rather than renamed, so the encoder receives grey data and the JPEG comes out greyscale. Because of that, the free-number check must also treat an existing ".pgm" as taken, so nothing in the folder is ever overwritten. The ".pbm" test uses endsWith with case-insensitive matching, in line with the Windows pattern option.

For scheduling, I'd rather not collect every command up front and feed the whole list to a pool. That would name and convert every image before any encoder runs. Instead I'll add Shell32::RunEachAndWait(count, maxAtOnce, prepare, finished). It starts the next program as soon as one ends, and it calls prepare(i) just before program i starts. Numbers are assigned inside prepare, in image order, so they never depend on which encoder finishes first. prepare calls processEvents, so the callbacks must run outside the QProcess signal handlers. The handlers only move a job from running to ended and quit the loop, and ended jobs are kept alive until the wait is over. A command that cannot start is reported to finished straight away with kStartErrorBase plus the problem. The old RunAllAndWait stays as it is. m_parallelEncoders now defaults to QThread::idealThreadCount(), clamped to at least 1.

Edge cases to handle: if a conversion or rename fails, prepare counts the failure, deletes both the listed file and any partly written numbered file, and returns nothing so that index is skipped. finished counts as failed any nonzero result or an empty or missing JPEG, deletes that JPEG, and removes whatever listed or numbered copy remains. Because results arrive per image through finished, a single failure only affects its own index.

Tests should cover several things. A PDF mixing RGB, mono, grey and JPEG images should give 1.jpg to 5.jpg with the right pixel sizes, and the mono ones should be greyscale. That includes a 203×97 mono image, which exercises row padding. Running the same two-PDF mix with 1 encoder and with 4 must give byte-identical sets of 18 files and the same progress. One failing encoding must leave the other JPEGs in place. The bad-encoder case probably needs its failure forced for every image through the fake encoder's environment variable, which then has to be cleared afterwards.